The C++ sources are formatted inconsistently. Some files put `&` and `*` next to the type and others next to the name. Continued `&&` conditions are aligned under `return` in one place and indented a fixed step in another. One-line helper functions sit on a single line, and long brace lists and Japanese error messages run past the line limit. Every edit to such code brings unrelated whitespace churn, which makes review harder.

The wanted outcome is the whole code base, tests and fuzz checks included, laid out by one consistent set of formatting rules, with no change in behaviour.

In this fuzz-test file, the `operator==` for `PrintJob` lines up each continued `&&` clause under the start of the expression after `return`. The header entry list in `writeBack` is padded into columns to suit one width. The range-for in `asWritten` breaks its brace list so that it hangs under the opening brace. Other files use the opposite conventions. Examples are `const QString&` against `const QString &`, and continuation lines aligned to the operand against ones indented a fixed step. That mix is where the noise comes from, rather than any fault in the logic.

I want one style and I want it applied mechanically across every file, not fixed by hand here and there. A hand pass would drift again with the next edit. With a single formatter configuration run over everything, later changes stay free of whitespace noise. That is why this file's changes are purely layout.

Continued boolean expressions get a fixed continuation indent instead of operand alignment. Reference and pointer markers bind to the name. Brace lists are packed to the column limit, and the column alignment inside `writeBack`'s header list is recomputed for the new widths. The range-for header is broken after the colon so the list gets its own indented lines. In other files, one-line helpers such as `money` and `dec` are expanded into full bodies. Long `QStringLiteral` messages with Japanese text are wrapped at the call, not inside the literal. This keeps the message text itself unchanged.

The main risk is a silent semantic change hidden among the whitespace moves, so I check the reflowed expressions by hand. `operator==` must still compare exactly the same fields in the same order. Those fields are applicationTitle, dataTitle, year, eraYear, month, day, weekday, buildingPage, labourCost, costLabourCost, extra1Name, extra2Name, name, secondName, maker and rows. The header list must still pair `[ta]` through `[tl]` with the same job fields. `asWritten` must still pass the same twelve string fields through `withBlanksForLineBreaks`. String literals, and the error text users see, must not be split or altered. The `texts[8]` array in the sample filler must keep its eight entries in order.

Nothing needs to change beyond layout. The existing tests and fuzz checks are what pin this down: they should build and pass as before, since no behaviour moves. A useful guard is a formatting check that reports no differences once the run is done, so the style stays fixed from here on.